Replaying undo/redo records sometimes accepts an operation that has nowhere to put its layers. Redo of a multi-layer insert only checks that enough layer slots are free somewhere, and an unmerge that opens a place at the last slot is let through even when that slot is occupied. Either can push a live layer off the end of the list. Such replays should be refused and leave the project exactly as it was. Separately, replaying layer data onto the selected layer should update the gizmo and refresh its texture, skipping layers with zero area. Both need test coverage.

In `replay_multi` the redo path refuses only when `project_maxlayers - numlayers < n`, which counts free slots anywhere in the list. But each insert takes the free slot 63, and the layer before it moves up into 63. So a run of n inserts really needs the last n slots free. Holes in the middle of the list do not help. With the count check, a project with free slots earlier but an occupied tail passes, and an occupied layer is pushed past the end. `replay_merge` has the same kind of gap. It refuses an unmerge when slot 63 is in use, except when `aux` is 63 itself. Opening a place at 63 while 63 holds a layer is exactly the case that has no room, so that exception is wrong.

The fix is to check the slots that will actually be consumed, not a count. For the multi case I walk indices from `project_maxlayers - n` up to the end and refuse if any is not `layer_free`. The check only applies on redo, so undo stays untouched. An `n` of 0 checks nothing, and `n` equal to `project_maxlayers` requires an empty project. On refusal, the existing path that releases the staged layers still runs, with the same log message. For merge I drop the `aux` exemption so that a full slot 63 always refuses the unmerge. I considered leaving the count-based check and adding a compaction step, but that would change slot numbers that the recorded events depend on.

The tests need to pin these cases down. With every slot filled, a single-layer add, a two-layer multi insert and an unmerge at aux 63 must all return 0 and leave the project dump unchanged. After freeing only slot 63, the two-layer insert must still be refused without changes. The single add must succeed and bring `numlayers` to 64. A second test covers layer-data replay (op 8) on the selected layer. The gizmo must pick up the layer's pos and rotation, the texture refresh must be logged, and a zero-height layer must log the cancelled zero-sized update instead.